Cell values read from .xlsx files are wrong in three ways. Texts keep the format's escapes ("_x000D_", "_x005F_", …) literally instead of the characters they stand for. This affects shared strings, rich runs, inline strings and formula results. Date serials in the default 1900 system ignore that system's phantom 29 February 1900, so early dates come out a day off. ISO dates in t="d" cells are refused or misread when they fall before 1899-12-30, give a time alone with a leading "T", omit seconds, or carry a time zone. Imported dates and texts should match what the spreadsheet shows.

Today the sheet reader copies character data straight into the value. It does this for a <v> through Acrescentar and for a <si> or <is> through TTextoRico, so "_x000D_" arrives as seven literal characters. A numeric cell with a date style is adjusted only by adding Desvio1904 (1462 days) when date1904 is set. The 1900 system's serial is passed through unchanged, so a serial of 1 stays 1 even though it means 1900-01-01. From 60 upward the file's count includes the non-existent 29 February. A t="d" value goes through LerDataIso. That function hands the text to QDateTime or QTime with Qt::ISODateWithMs and branches on whether the fifth character is a '-'. A leading "T" or a trailing zone on a time alone probably fails there. Dates before the origin depend on whatever DateTimeToSerial does with them.

For the dates, I want one place that knows both file date systems. I will call SerialDoArquivo(n, m_data1904) whenever m_estiloData is set. It should map 1900-system 1 to 2, 59 to 60, 60 to 60 and 61 to 61, leave values below 1 as times of day, and shift the 1904 system without any phantom day. For ISO text I will call DataIso(v, serial, true) and drop LerDataIso and the QDateTime include. DataIso accepts "hh:mm", "24:00:00", a leading "T", negative-origin dates and a zone that is read but not applied. The serial handed to m_saida.Numero is then a linear day count, so the code that turns serials back into text must agree with that. TextoData in the sheet code needs to be checked alongside this.

For the escapes, the tempting fix is to post-process the finished UTF-8 string. That fails in two ways. A <t> inside a rich text must not merge with the next <t>, and the value is already cut to a maximum length while it is being appended. So I will decode as the text streams in, with a small TEscapes object. It scans for '_' and replaces "_x" plus four hex digits plus "_" with that UTF-16 unit. It runs in a single left-to-right pass, so "_x005F_x0041_" gives a literal "_x0041_" and is not decoded twice. Because QXmlStreamReader can split character data anywhere, a tail that could still become an escape (shorter than seven characters and matching the prefix so far) is held in m_pendente. It is flushed as plain text when the text ends. The decoded text is never longer than its input, so the length limit in Acrescentar keeps working.

The flushing is where the details matter. In TTextoRico I will flush on every Abrir and Fechar, so an escape never runs across run or element boundaries. In TFolha, for a <v>, only TTipo::Texto, the formula's text result, gets decoding. Numbers, booleans, errors and dates must stay raw. The pending tail must be flushed when the <v> closes at depth 5, before the cell's value is used. When nothing needs decoding I will pass the original view on and avoid allocating.

Edge cases to keep in mind: an underscore with no escape after it, such as "a_b", must pass through. So must an escape with a non-hex digit or a missing closing "_". An escape that starts at the very end of the text must come out verbatim. Upper- and lower-case hex digits both count. "_x000a_" is a newline.

Tests should cover escapes in shared strings, inline strings split across runs (an escape cut between two <r>s stays literal), and formula texts. They should cover the 1900 serials 1, 59, 60, 61, a time of day below 1 and fractional serials, plus the 1904 serials. The existing date1904="false" case should expect @2. The ISO cases needed are 1899-12-29T06:00:00 giving -0.75, "T06:00:00", "18:00", "2008-01-15T24:00:00" giving the next day, and a time with a zone.